The main window looks up its menu commands by name string at runtime. That covers the list-load menu lock, the opener registry and the failure cleanup. A typo or a renamed action is caught only by an assertion while the program runs, not when it is built. Menu commands should be referred to as the designer-generated actions themselves, so that a missing action fails the build. Tests should keep working through a name-based helper of their own.

Today frmMain::menuItem(name) does a findChild<QAction*> and asserts that the result is not null. The menu lock keeps a table of strings and calls main->menuItem(item) for each one. The opener registry is a QHash keyed by QString. The constructor hides and disables items by name. None of this is checked by the compiler. I'm dropping menuItem entirely and giving frmMain a MenuItem type, a pointer to a QAction* member of Ui::frmMain. The lock table becomes member pointers applied through controls(). The openers move to a small vector of pairs, because a member pointer has no hash. RegisterOpener replaces the opener for an item it already holds and appends any other item. ClearOpeners lets tests reset that state. The constructor and the failure cleanup use ui->mnu... directly. frmMain.cpp then probably no longer needs the frmFind and frmModifySlideshow includes, but I still have to check where those openers get registered now.

The tests still want to name items by string, and they need the name text that the << free output prints. So this test file gets a free helper, MenuItem(m, "name"), to replace m.menuItem. It probably lives in a shared test header, which is why I'm adding the CurrentDrink.h include next to it. The favourite and submit test should still show that mnuSubmitDrink, mnuMarkAsFavorite and mnuRemoveFromFavorites switch visibility as the selection moves from GIN AND TONIC to KIR. It should also show that CurrentDrinkID stays on the last unsubmitted drink.